In the company-parameters and company test file, the helper that runs a query and returns its first value as text is called `valor`. Other admin test files have their own `valor` helper that returns a QVariant, so the same name means two different things. It also reads like the VALOR column that many of these queries select. Someone moving between files can easily misread what a comparison checks. The helper in this file should get a name that says it returns the query's result as text. What the tests check and how they behave must stay exactly the same.

In this file, `valor(fb::Attachment&, const QString&)` sits in an anonymous namespace and returns a QString. It opens a transaction, prepares a statement and executes the query. From the expectations, it turns the first column into text. A NULL comes back as the literal "<null>" and an empty value as "". The tests depend on that difference: `NOMECONTADOR` compares to "", while `VALOR` for `UM` and `USER2` for `LONGO` compare to "<null>". Counts come back as strings such as "123" and "0". Colour columns come back as "255" and "16777215".

The trouble is the name. In the user-registration test file there is also a `valor` with the same parameters. That one returns a QVariant, either `rs.value(0)` or an empty QVariant, and its callers add `.toInt()`, `.toString()` or `.toDate()`. Both live in anonymous namespaces, so nothing clashes when linking. The problem is for people reading the tests. A call like `valor(fatura.att(), "SELECT VALOR FROM ...")` is also awkward: "valor" is both the helper and the column. I want the name to say that it gives back the query's result as text, so I'm calling it `textoDaConsulta`.

The same round of work moves the identical `recusa` helpers out of the other test files into a shared `regraRecusada` in the testing support code. So I did consider sharing this helper too. I'm not doing that, because the two `valor` helpers do not behave the same. One is typed and one renders text with a null marker. Merging them would mean picking one contract and rewriting every expectation in the other file, which goes well beyond fixing the name. The `recusa` helpers could be shared because they were identical. These are not. Keeping this one local and giving it its own distinct name is the smaller and clearer step.

The body stays as it is: the same transaction, statement and rendering, with "<null>" for NULL. Only the identifier and its call sites change. That covers every call to it in `SeedingCreatesOnceAndNeverOverwritesValues`, `IncParametroRetiresCutsAndCorrects`, `AUserWithoutTheEditRightCreatesButStopsAtTheFirstCorrection` and `LockDateAndSaveKeyedByCode`. The expected strings stay exactly as they are, including the escaped mask "0\\.9\\.9\\.99\\.999;0;_", the description with the trailing quote, and `grupoLongo.left(20)`.

The compiler makes the rename easy to check. Any call to the old name left behind fails to build, because nothing named `valor` remains in this file's anonymous namespace. I should still search this file for other uses beyond the hunks I edit. I shouldn't touch the other files' `valor`, since its QVariant contract belongs to those tests.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites pass unchanged, with the same counts, the same null-versus-empty distinction and the same stored texts. If an expectation needed adjusting after the rename, that would mean I had changed more than the name. That alone is a good check that this stays a pure rename.